The codebase mixes German and English identifiers. In the search result model, the member that records which column holds the customer name still has a German name. It should get an English name so the code reads consistently and is easier for non-German-speaking maintainers to follow. Behaviour must not change.

SearchResultModel keeps an optional column index, m_namensSpalte. laden() resets it and then walks the visible fields. When a field is called "Name", it stores the current position in felder as that index. data() compares the index against index.column() under Qt::FontRole and returns m_namensSchrift for that column. I am renaming the member to m_nameColumn. The declaration in the header changes with it, along with the reset, the assignment and the comparison here. The member is private, so nothing outside the class should reference it, though the compiler will confirm that.

I am leaving m_titel, m_zellen, m_treffer and m_namensSchrift as they are. The string "Name" is a field name from the query, not an identifier, so it stays too. This keeps the step small and mechanical, like the other renames going on in parallel. The comparison with an unset optional still yields false, so the font behaviour is the same. Existing tests that check the name column's font should pass unchanged.